The program's name, "Lumenfold", is typed by hand as the error source in many places: errors raised by the platform shell, the probes, the window and the report, and in the tests too. These copies can drift apart. Every error should report one shared source, and the tests should expect that same value.

Right now each module supplies "Lumenfold" on its own when it builds a toolkit::Error. The XdgShell code keeps its own kSource, the service() helpers in the window and the report each spell it out, and the token splitter's LastToken does too. The commands test also builds its FileNotFound error with the literal. Because the literal is repeated and not shared, a rename or a typo in one place would quietly give that error a different source. I'll have every site use toolkit::kProgramSource, which sits beside Error in the toolkit. That is also where the error numbers in toolkit::errors already live.

The loopback and "Null" texts that the window and the report both used to define get the same treatment in the same pass. In this test file I only switch the thrown error to kProgramSource and add the Form2 adapter include. The test stays as it is: a failing start of the home page still ends the application.